A form's controls can only be created from inside its own class, because the control-creation helpers on Form (the generic add and add_label, add_button and the like) are protected. That means separate helper code that lays out a form's design for its build() cannot create controls and has to be folded into each form subclass. Those helpers should be callable from that code while everything else keeps its current access. The file should also match the project's current formatting style.

Right now Form has a protected section that holds build(), the on_load hook, set_controls_in_twips, set_design_size, and then the add template with its typed wrappers: add_label, add_button, add_image, add_shape, add_line, add_text_box and the rest through the rich text box. Only Form and its subclasses can reach any of these. I want the design-building logic to live in helpers outside the subclass that build() calls into, and those helpers need the creation functions.

I could make each helper a friend of Form, or pass callbacks into it. Friends would open up every private member and would need a new declaration for each helper. Callbacks would add indirection for no gain. Instead I put the creation functions in their own public section, with a short comment saying what they are for. The lifecycle hooks and the design-size setters stay protected, and the private section stays as it is. The body of add does not change. It still builds the control with the form, name, index and forwarded arguments, sets the new control's z_ from the current controls_.size(), and appends it. So the stacking order is still the order of creation, whoever the caller is.

I am also re-running the formatter over this file and its neighbours. That indents the access specifiers, wraps the long one-line wrappers and the make_unique call, and splits the switch cases and one-liners elsewhere. None of that should change behaviour. A test should check that code outside a Form subclass can add controls while the form loads, and that the resulting z values follow the order they were added.